The simulator's server test file carries more than it needs to. It has a case for refusing connections over the limit, log-file checks bolted onto the signal-stop test (a timestamp regex over six expected lines), and a general polling helper that is barely used. This makes the file slower to read and adds brittle expectations. Trim it back to serving, per-connection fault behaviour, and stopping promptly on SIGTERM/SIGINT even mid-reply. Keep those checks exactly as strict as they are, and leave the program's behaviour itself untouched.

Right now the fixture's Start takes the rules, autofocus_ms and a max_connections count, and passes the count into ServerOptions. Only ConnectionsBeyondTheLimitAreRefused uses a value other than 64. That test opens one client against a limit of 1 and expects a second client to read "<Unknown,NG,too many connections>" and be closed. It then uses Eventually to wait for active_connections() to drop to zero before connecting again. The program test spawns the binary with a --log path, stops it with each signal, and then reads the log back. It matches six lines against a stamp regex that demands a six-digit fractional second and a Z suffix.

These are the heavy, fragile parts of the file. The log check ties the test to the exact wording of every log line and to the connection numbering. It also fixes "#2 -- closed: server stopping" as the second connection's closing line. It is there mainly to check logging, while the test is meant to be about stopping promptly. The limit test depends on a shutdown being observed through active_connections(). That is why the polling helper exists. I am removing both checks from this file. Whether the limit and the log format are pinned somewhere else still needs a look before I drop them. I won't claim they are covered without checking.

Once the limit test is gone, max_connections has no caller that varies it. So Start goes back to two parameters and passes a fixed 64 to ServerOptions. I keep the 64 rather than some other default, so the remaining tests run under the same limit they always had. Eventually is then used only by WaitExit. A one-caller template isn't worth keeping, so I write the poll straight into WaitExit: waitpid with WNOHANG every 5 ms for up to 5000 ms. It returns the exit code, or 128 plus the signal number, and otherwise falls through to SIGKILL and returns -1. The bound and step are the same as before, so the contract in its comment still holds. One small difference: the old helper checked elapsed time with a strict "greater than" after a failed check, while the new loop stops once 5000 ms is reached. The two are within one poll of each other, which doesn't matter here.

The signal test keeps everything else. It spawns with --port 0, --autofocus-ms 20000 and the GetExposure:ng:cli fault, scans the "listening on" line for the port, and kills the child if that fails. It still expects exit code 0 and a stop in under 3000 ms, with the "held up the stop" message. Without --log it no longer needs a temp file or a remove call, and the name drops "Logs" to say what it tests now. The fstream, regex and sstream includes served only the log reading and go with it. The chrono, thread and optional includes stay, because MsSince, the sleep in WaitExit and the std::optional server members still use them.

I should check the edge cases. Both signals still go through the loop with SCOPED_TRACE, so a failure still names the signal. The pclose stays after WaitExit, so the pipe is closed once the child has been reaped. The RawClient helpers, including WaitClosed, remain and are probably still used by other cases here. If any becomes unused, I would see it when compiling.

After the change, the file should still pin three things. Each connection's request count drives close-after. The spawned program answers before and after a fault. And a SIGTERM or SIGINT during a 20-second auto-focus ends the process with code 0 inside 3 s. Those assertions are unchanged, so the suite stays just as strict about stopping promptly.